The web front end can send "ping" to ask the audio side for a ping, but it cannot finish the exchange. The desktop window has a "Pong" that turns the measured round-trip into the global record's meter delay. The web client needs the same thing: after a ping, a "pong" should store the measured delay as an edit. It should do nothing when no ping is pending.

Right now OnMessage handles "ping" only by calling Request(ui::kRequestAudioPing). Any other op, "pong" included, falls through to Error(client, "unknown op"). OnDelivery forwards meter frames to broadcastBinary without reading them, so nothing keeps the ping counters that the meter carries. I'll add pingPending_, pingA_ and pingB_ as members. On kDeliverMeter, when the payload size matches the core's meterSize, I copy the two 32-bit words at pingWordA and pingWordB. I use memcpy so there is no unaligned read. The frame is still broadcast as before. On "ping" I set pingPending_. On "pong" I look up the CoreUiInfo for coreType_. I return quietly if no ping is pending, if there is no info, or if meterDelayOffset is negative. Otherwise I clear the flag and issue a global Edit at meterDelayOffset as kUint16, using MeterDelayFromCounters(pingA_, pingB_). I reuse the shared helper so the web and the window compute the delay the same way.

Tests should check three cases. A pong without a ping produces no edit. A second pong after one ping also produces none. A meter frame of the wrong size leaves the counters unchanged.